Several file flows in the editor misbehave. A ROM that cannot be written opens read-only, and there is no way to keep the edits made to it. Export Patch asks for an "original ROM" whenever no backup exists yet. It also ignores unsaved changes, and it could treat a backup of a different ROM as the base. Opening a ROM when offsets.ini is missing throws away the ROM already open, and the warning does not say where the file was looked for. Saving leaves the global checksum stale. Each of these costs users work or leaves a ROM that fails its checksum.

Right now, when offsets.ini is gone, the window takes the new ROM anyway. The status bar shows "INI File Missing", and the party from the old image is dropped; the test named openWithoutConfigurationForgetsTheOldParty pins that down. The warning reads "Configuration file, offsets.ini, not found." with a CR-LF break and a link to re-download, but it never says where the file was searched. Users who keep the file under XDG_CONFIG_HOME have no way to tell why it was missed. I want the open to fail cleanly instead. Red stays open, the status still says Pokémon Red, and document()->path() stays red.gb. Save still must not touch blue.gb. The message should name the folder searched first, then $XDG_CONFIG_HOME/corvelle. I am also moving every message to plain "\n", the invalid-ROM text included. The test swaps "%1" for the temp dir, and the state-reset data row no longer opens red.gb first in the NoConfiguration case, because that open would now be kept.

Export Patch today diffs against red.gb.bak if it exists. Otherwise it asks "Choose the Original ROM" and patches from whatever file is chosen, and it takes the ROM as last saved. That is the wrong base in two ways. It leaves out edits not saved yet, and a file called red.gb.bak may belong to another ROM. The document already holds the bytes as they were opened, so no prompt is needed. The patch should run from this ROM's own backup, or from the file as opened, to the image as shown now. The information message should say which base was used, note that unsaved changes are in the patch, and add a line when red.gb.bak was skipped because it holds another ROM. After a save in that foreign case, the backup lands at red.gb.bak.1 and the patch comes from there. The core tests' backupNames cases, which ask whether a backup is "of the same size and differing only in parties and checksum", probably supply that rule. I still need to check how the UI asks for it.

The main new feature is File › Save ROM As, with Ctrl+Shift+S. A read-only open currently leaves Save disabled and offers nothing else. With Save As, the user picks a path and every change is written there. The untouched ROM goes beside the new file as hack.gb.bak, and the window then edits the new file: the title drops "(read-only)", Save is enabled, and later saves write to hack.gb while the backup stays as it was. The ROM opened first stays untouched. A cancelled dialog does nothing. If the chosen target is the open ROM's own backup, the save is refused with a warning that nothing was written and the changes are kept.

To test this I need to make a folder look unwritable without real permissions, so I am adding a probe hook, setWritableProbe. The test installs a probe that rejects the temp dir and accepts "mine". cleanup() resets the probe, the same way it resets the error hook, so one test cannot leak into the next.

Save also needs to keep the global checksum correct. The test that saves many edits now expects the bytes with gamefacts::fixChecksum applied, rather than the raw edited image.

The tests should pin down several things. The exact export messages for every row. That the patch, applied to standardRom('R'), gives exactly what the next Save writes. That a foreign red.gb.bak stays byte-for-byte intact. The full Save As sequence of files, title and action states. And that a missing configuration keeps the previous document open.